In figure mode (ch 1), a chord diagram can cut a word apart. With sheets like "Rock_n_Roll", "$5", "(Hello) there" or a chord over the middle of a word, part of the word stands on the far side of the diagram, or the control spaces after the diagram fall inside it. Each diagram should instead stand before the whole run of characters between two blanks that holds its word, with its control spaces after that run. Plain mode stays as it is.

Today `LatexParagraph::word` in figure mode writes the diagram, a space, the word and its tail, another space, and then `\ ` control spaces until the count reaches 6. It works only on the word and tail that `walk_paragraph` hands it. Whatever `text()` or a chordless `word()` writes right before or after, such as a leading "(", a "$", or the "Rock_" of "Rock_n_Roll" under a chord over "n", lands outside that unit. So the diagram and its spacing end up inside what the reader sees as one word. Changing the walker to split words differently would probably affect plain mode too, so I keep the fix inside the figure-mode sink. It will gather a run up to the next blank.

Text of a run written before any diagram goes into a `head_` buffer, already escaped through `for_latex`. When a diagram comes, it is written first and then the buffer. `runChars_` counts the run's characters, so the padding covers the whole run. `text()` splits at its first and last blank, and `end_run()` writes the space and the padding. A lone chord, a verbatim chord, a second diagram in the same run and the paragraph's end all close a run. That means `write_paragraph` has to call `finish()`. The tests should pin the escaped cases, the mid-word chord, and two diagrams in one run, where the second starts at its own word.